With `--progress json`, each progress record names its operation after the CLI command, such as "read-eeprom", and not after what the target is actually doing. The records should name the step in readable words, such as "Reading EEPROM". That way a front end or a user following the stream can see which phase is running.

Right now the JSON progress stream tags its percent records with the command name. That says little once a command runs several phases, and it does not match what the progress window shows. Most of the synchronous commands go through `WithProgress`, which opens the progress window and then does the work. Nothing there says which step is running. So I want `WithProgress` to take a label and report it through `ui.ProgressStep` right after `ProgressOpen`. Each caller then passes its own text: "Reading"/"Verifying" plus the memory name, "Writing EEPROM", and the blank-check wording. I prefer this to building the label from the command string, because a single command can read, write and verify.

The flash write runs in `FlashWriteWorker`, not in `WithProgress`, so it needs its own `ProgressStep("Writing flash")` before its `ProgressBar` is made. The JSON sink probably still needs checking, to confirm it uses the step text as the "operation" field. The CLI test should then expect `{"operation":"Reading EEPROM","percent":100}`. The final result record should still carry `"command":"read-eeprom"`.